Running a list of mpo files can pop up several message boxes. The note about skipped list lines comes up as soon as the last item has been handed over, while that item's extraction may still be running and before it gives its own report. The "please drag…" notice and the warning about dropped files that were left out also open as separate dialogs. A user should get one message per run that names every unused file and why, and it should come only after all the work has finished. The "please select mpo" checks should also leave the showing of their text to the caller.

Today runList calls framework::MsgBox itself in two places. It does so when the list holds no items, with the "please drag one mpo file…" or "please drag more than 2 mpo files…" text. It also does so after the loop, when items.skippedMessage() is not empty. addDroppedFiles opens its own box for names it could not keep. bothSourcesChosen and sourceChosen do the same for "please select mpo 1/2". An extraction reports once its commands have ended, which is after its step has returned. So the skipped-lines box can come up before the last extraction's report, and the user gets several dialogs with no clear order.

I'll give runList a report to fill, passed by reference, and let the caller show it once. The empty-list text goes into the report, and runList still returns false. Before the skipped message is added, runList waits while the report is still awaiting an extraction. It waits in slices with framework::RuntimeWaitForEvents(WaitSlice) and checks mustStop on each pass, so a stop request still ends the run early and returns false. addDroppedFiles returns the left-out text, or an empty string, instead of showing it. The source checks become unchosenSourcesMessage and unchosenSourceMessage, which return the text or an empty string. That removes the dialogs include from these files. Adding an empty skippedMessage probably has to be a no-op in the report. Every caller of these functions needs a look so that it shows the text.

Tests should pin down that one run yields exactly one message. With photoscope, three or five paths leave the last one unused, named with "no second file to make a pair with". A typed list with no final line break names the unended lines. Lists that hold no item still give just the single "please drag" message. Clean runs give no message at all.